The monthly menu screen still has toolbar buttons and menu entries that only say the command is not available yet. The nutrients of the current day, importing dish types from another month or service, the branch's history, the menu's change history and the dish ranking all need to work. A dish picked in the history or the ranking should go into the current cell. The print command should offer the day, week and month printouts under the print button and under the listing menu, each one usable only by operators who may open it. Until then, operators cannot reach these everyday tools from the screen.

Today TfrmCardMens wires each toolbar button through a Handlers map. Any button missing from that map gets a lambda that calls naoDisponivel with the command's text, and menu entries without their own handler fall back to the same placeholder. spbNutrientes, sbtImpTP, sbtHistoricoFil, btfHistCard and sbtRankingPratos therefore only report that they are not available. sbtImprimir has no printout choice.

I'll declare a click slot for each of the five commands and map them in Handlers. With every button covered, naoDisponivel can go. The fallback then turns into a hard failure: Handlers.at for buttons, and a std::logic_error for a menu entry with no handler. A forgotten command breaks the screen's creation instead of quietly showing a placeholder. I prefer that to keeping naoDisponivel as a safety net, because the net hides gaps.

Printing is different. The header overrides sbtImprimirClick. It holds a popup, pmnEmissaoRelCard, and two fixed arrays of actions sized by EmissoesCardapio.size(): one for the popup's items and one for mnuListagem's items. They are std::arrays, so the header needs <array>. EmissoesCardapio presumably comes in through the model's header, which pulls in the printouts launcher. buildPrintCommands creates both sets of actions. habilitaEmissoes enables each one from the model's AcessoEmissoes, so the popup and the menu always agree. EmissodoCardpiodoDia1Click, EmissodoCardpiodaSemana1Click and EmissodoCardpiodoMs1Click each pass their position to EmiteCardapio.

The real work sits in the model: ConsultaHistorico, ConsultaRanking, RecebePrato, ConsultaNutrientes and the import that reads the month again afterwards. The view slots should stay thin. I still need to check that the command-state rules cover enabling the new buttons.

For tests, the screen tour should capture every new screen. That means the print popup, each printout's dialog and its first preview page, plus the nutrients, import, branch history, ranking and change-history screens. A separate check should confirm that building the commands throws when an entry lacks a handler.